When a sale carries a sale-wide discount or surcharge, the gift-list (noivos) bonus is still computed on each line's full value. The result is that couples get credited on amounts the customer never paid. The bonus should be paid on what each line actually charges, meaning its value less its share of the sale's discount plus its share of the surcharge.

Right now GravaListaNoivos takes only the tables. It reads the lines from TbTmpPdv and applies the company's PBO_EMP rate to each couple's standing lines at their raw totals. GravaPresentesVenda calls it without any knowledge of the sale's desconto or acrescimo, so the sale-level adjustments never reach the bonus. I'll let both functions accept a discount and a surcharge, defaulting each to zero so existing callers still compile and keep their behaviour. TForPri::GravaPresentes then passes the sale's Desconto and Acrescimo, rounded to two places.

For the split I'll reuse the proportional rateio that the tax computation already uses (RateiaDescontoAcrescimo). I won't invent a second apportioning, so the bonus stays consistent with the taxes and the item rows. Cancelled lines enter the rateio with zero value so they take no share. The test should use a discount, a surcharge, and both, and check that the bonus matches the adjusted line values.